The comm log window reaches the data spy through its own process-wide gate: a global window pointer, a shared mutex and a free function. The window should register itself as the spy handler directly, with a window closing only ever clearing its own registration.

Today FormCreate stores `this` in g_gateWindow under a write lock on g_gateMutex and installs GateHandler, which points at SpyThroughGate. That function takes a shared lock and forwards to DataSpy. FormDestroy takes the write lock, so it waits out any call in progress before nulling the pointer and clearing the handler. This duplicates what clearing the handler now promises: the new comment says clearing waits for a call that is inside it, though I still need to check that guarantee in the spy code itself. The global pointer also admits only one window, and ownership is judged by that pointer, not by the handler.

I will bind TDataSpyHandler straight to TfCiLog::DataSpy with `this` through a private SpyHandler(). The header then needs the data spy include for the type. FormDestroy clears the handler only if GetDataSpyHandler() equals its own binding, so one window closing cannot remove another's handler. Clearing must not happen while the queue's lock is held, since DataSpy probably takes that lock and would deadlock. A test should close the window while another thread is inside the spy, and should check that a second window's handler survives the first one closing.